Number parsing is duplicated across the app and the command-line tool. Several files each keep their own copy built on strtod, wcstod, atoi or from_chars, and each copy treats empty input, trailing text, infinities and ranges a little differently. The session reader has its own private "leading number" helper. All of these should share one consistent set of parsing rules so that behaviour matches everywhere.

The session code reads each deck's saved position through a local `LeadingNumber`, which wraps `std::wcstod` and falls back to 0 when the result is not finite. The tool commands have their own copies: `ParseSeconds` with `from_chars`, `ParseScale` and `ParseNumber` with `strtod`, and `--decks` with a bare `atoi` that cannot tell "abc" from 0. I'm moving all of these onto the shared helpers in `app/text_parse.h`. For the session file, the matching helper is `LeadingCNumber`, and I keep its lenient meaning: it takes the leading decimal number the C runtime would read, and gives 0 when there is none. The session should not reject a position like "12.5 s", so a whole-text parser with range checks would be the wrong choice here.

Once the call goes through the shared helper, the local function, and probably the cmath/cwchar use it needed, can go from this file. A test should check that "12.5" reads as 12.5, that text with no leading number reads as 0, that "inf" or an overflowing value reads as 0, and that a missing key still gives 0 through the "0" default.